The image control's printer class does far too much. Besides turning the control's print calls into pages, it drives Qt's printer directly and carries the whole built-in PDF printer: the page margins, the printable-area maths and writing the PDF under a free name. As a result, printing cannot be reused or tested apart from the image control, and every print path branches on "PDF or system printer" inside the adapter. I want the control's printer to do only its own job. That job is reading the settings file or running the dialog, collecting the document and tracking surfaces. Everything about actual printing should live in the printing library, and all current behaviour must stay the same.

Today QtImagePrinter owns a unique_ptr<QPrinter> for a system printer. Next to it sit a printsToPdf_ flag, a QPageLayout for the built-in PDF printer's paper, and the PDF output folder. configureFromSettings branches into configurePdf or configureNative. pageGeometry, render and pdfPages then pick a path again at print time. The header also declares free functions and types that have nothing to do with the control: kPdfMarginMm, PageGeometry, TenthsRect, printableTenths and publishNewPdf. publishNewPdf carries the rule about writing under a temporary name and then publishing under the first free "<name> (n).pdf". The image_component tests exercise all of this, along with reading the printer settings file, so printing behaviour is tested through the wrong module.

The root problem is that "which kind of printer" is a flag the adapter keeps checking, not a choice made once. I considered the smaller step of only moving the free functions into printing/ and leaving the adapter as it is. That would still leave configurePdf, configureNative, render and pdfPages with their PDF-or-native branches inside the control. Instead I want the printing library to offer one printer object that is either the system printer or the built-in PDF printer. The adapter picks it once, through a single private method. That method takes the printer's name, whether it is the built-in PDF printer, and the parsed printing::PrinterSettings. After that, the adapter only hands it pages and their data checks. The page type becomes printing::Page, and printer_ becomes a unique_ptr<printing::Printer>. printsToPdf_, pdfPage_, pdfFolder_ and the geometry helpers all leave the class. runDialog keeps its shape but takes printing::PrinterDialogKind, which I forward-declare in the printing namespace rather than in image_component.

The adapter keeps what really belongs to it. That means the settings file path, the document name, the dialog flags, the collected document, the data checks, and the surface bookkeeping with checkSurface, surface_ and lastSurface_. Since the image loader types now live in image_files, CurrentImage and JpegDataCheck need qualifying here, including in the constructor.

The delicate part is the JPEG data checks. The old comment states that each reading must finish well before the document gets a name or is sent. Because publishing and sending move into the printer, the checks must go to the printer together with the document. The printer must then wait on them, and fail on them, before it publishes a PDF or submits a job. That ordering is exactly what publishNewPdf's beforePublishing hook exists for. The PDF invariants must also survive the move. No partial file may ever appear under a PDF name, and no existing file may be replaced. A document name like "../a/b" must stay inside the folder. A folder that cannot be created is an error. A write that throws must leave nothing behind.

Beyond this header, the implementation file needs rewriting around the new printer, and the printing library needs the moved code. The build files need to link image_component against printing. The image_component tests lose the printable-area, free-PDF-name and settings-file cases, which probably move next to the printing code. Other image_component code that used the loader unqualified will need using-declarations or image_files:: prefixes.

For tests, the moved cases should pin the same facts in the printing module. On A4 with 4.2 mm margins, the printable rectangle is 42, 42, 2058, 2928 in portrait and 42, 42, 2928, 2058 in landscape. Names are never reused, and exactly the expected files remain with no temporary file left over. A failed write leaves an empty folder. At the adapter level, I would want a test that a settings file naming the built-in PDF printer still yields a PDF in the configured folder. Another test should show that a data check failing before publication leaves no file.